The backdrop's background frames are not kept to a fixed number. While the worker is still busy, the window offers a request that carries the spare frame, and when the offer is refused the spare is thrown away. Requests that then go out without a spare make the worker allocate a new canvas-sized frame. The window's thread and the worker should share at most three frames, the shown one plus two the worker makes, and they should be reused rather than allocated again and again.

Right now `exchange_with_worker` builds a `BackdropRequest` with `std::exchange(frame.spare_background, std::nullopt)` and passes it by value to `offer_backdrop_request`. That function returns false when the worker is busy, and the request, along with the spare frame inside it, is destroyed. The window then has no spare, so the next request goes out empty and the worker allocates a fresh canvas. Under fast frame rates this churns large allocations without bound.

I'll have `offer_backdrop_request` take an rvalue reference so a refused request stays with the caller, and move the spare back into `frame.spare_background` on failure. I'll keep a by-const-ref overload for callers that want to offer a copy. For requests without a spare, I'll count in `frames_made` on `BackdropWorkerLink` how many frames the worker was asked to create. I'll offer such a request only while `frames_made + 1 < BACKDROP_FRAMES_IN_FLIGHT`, which is three. With the first background painted here, that lets the worker make two, and the counter only grows when the offer is accepted. The link's move assignment must carry `frames_made` over, or the bound would reset.

A test should drive frames as fast as possible and check three things. Replies must keep arriving, with 40 answers within a timeout. `frames_made` must stay at most two. The set of distinct pixel buffers seen across background and spare must number at most three.